The JSON report currently lists the analysed files, the skipped files and the run counts. It does not include the per-AOI-name size statistics that are available elsewhere as a table: mean, SD, min, median, max and CV of each size across files. Anyone consuming the JSON has to recompute these figures. When statistics are requested, the JSON report should carry them, one object per name, with figures that were not computed given as null.

At present, json_report_tail closes the "files" array, writes the "skipped" array and then writes the "counts" object. It has no input for statistics. The per-name table already comes out as text fields through statistics_field_names and statistics_fields, which the CSV writer also uses. I want to reuse those same fields so the JSON and CSV cannot drift apart in column names or number formatting. Rebuilding the figures from NameStatistics here would give two formatting paths. I am adding an optional pointer to the rows plus the degrees flag. Both get defaults in the header, nullptr and false, so existing callers keep the current output. A null pointer means no "statistics" key at all, while an empty vector gives an empty array.

Each object keys its members by the snake_case names. The first field is the AOI name and goes through json_text. Every other field is a number, and an empty string, meaning a figure that was not computed, becomes null rather than an empty string. The solid angle columns appear only with degrees, so names and fields have to come from the same degrees value to stay aligned. Separators follow the same pattern as the "skipped" array. Tests should check that the output parses as valid JSON for zero, one and several rows, that null appears for a single-value sd and cv, that names are escaped, that solid angle keys are present or absent depending on degrees, and that the array comes after "skipped". The caller that builds the report probably needs to pass the builder's rows, which still needs a look.